The memory test for fonts that break the engine covers huge outlines only with no distance field and with a single-channel field. The multi-channel field, which the View > Distance Field menu offers and the fuzzer now exercises, is never checked. A multi-channel field does more work per glyph on outlines tens of thousands of pixels long, so it could run into unbounded memory without any test noticing. The test should also cover the multi-channel setting, for both the oversized font and the tiny-em font, at each size and texture it already tries.

Today the helper `Choose(family, size, texture, bool field)` sets the texture popup and the size list. It then triggers either the "ViewDistanceFieldSingle" or the "ViewDistanceFieldOff" action, depending on the bool. A bool can only describe two states, so the multi-channel item ("ViewDistanceFieldMulti") cannot be reached from these tests. `HugeOutlinesTakeBoundedMemoryAtEverySetting` loops over `{false, true}`, which means "every setting" actually leaves out one of the three field modes. That gap is the thing to close.

I can see two approaches. I could turn the bool into an enum of my own, or I could pass the menu action's object name directly. The name is what `QtChild<QAction>` looks up anyway, and it keeps the helper a thin reflection of the menu. An enum would just be a second list that has to be kept in step with the menu. So the parameter becomes `const char *field`. It defaults to "ViewDistanceFieldOff", because most callers want no field. The bitmap check can then drop its trailing `false`, and the field check passes "ViewDistanceFieldSingle" explicitly. I'll add a short comment saying the argument is the View > Distance Field item chosen.

Defaulting to Off also matters because these menu actions belong to the process, not to one test. A field left on by one test would carry over into the next. The shared `MainWindowTest` teardown now triggers "ViewDistanceFieldOff" whenever the implicit window exists, so tests start clean. Even so, every `Choose` call triggers an item, so the choice is always explicit here. If an action name is misspelled, the lookup in `QtChild` should fail loudly. I believe that is what happens, but it's worth confirming so that a typo can't pass silently.

The memory loop then iterates over all three action names, for both families and both size/texture pairs. That is twelve renders, and each one still asserts that `CurrentFontMap` exists. Each one is also measured against the peak RSS bound that the test already uses. I'll widen the comment to say that fields of one channel and of three are both covered. The test should pin down that a multi-channel field over the 32767-unit spike and over the 128× tiny-em outlines produces a map and stays within the same memory bound as the other modes. I'll add no new pixel expectations for multi-channel; that would be a separate test.